Closing an in-game message box on X11 can crash the whole program with an X library error. This happens when the box's window is destroyed right after the box finishes waiting for an event. The message box, like the rest of the platform event waiting, should wait for input without this risk, so that dismissing a box never takes the game down.

In runBox, the message box loop redraws when dirty and then blocks in SDL_WaitEventTimeout with a 500 ms timeout before handing the event to message_box::handleEvent. On X11, SDL ends that blocking wait by sending an event to the newest window over a second X connection. If the box window is destroyed just after such a wait, the window can be gone before that wakeup event reaches the server. The X library then reports an error and ends the process. waitMessage in the platform code uses SDL_WaitEventTimeout in the same way, so it has the same hazard.

I'll add one shared helper, platform::waitForEvent, and use it in both places. It polls with SDL_PollEvent and sleeps in short SDL_Delay steps, no longer than the time left, until the timeout. This avoids the wakeup send entirely. I considered keeping the SDL wait and trapping X errors, but that only hides the problem. The helper returns a bool, so callers test for false rather than comparing to 0. A 0 ms timeout still gets one poll. The caption and window-creation lines only get reformatted. The test should have a box closed from a separate X connection while it is waiting for input. An X error handler should count errors instead of exiting, and the test should expect none.